Saving through a FUSE mount whose source the program cannot look into is always refused today. That covers an sshfs, a folder closed to the user, or a source its administrator has moved away. It is refused even when the user made the mount himself and nobody else can reach it, and that blocks people who work on their files through their own private mounts. Such a private mount should be trusted as the user's own way to his files. A mount that other users reach too should still be refused, and so should a mirroring mount that shows a colleague's project as his.

Right now, a file on a FUSE mount is trusted only when the same file, seen through the mount's source, has the same owner, group and mode. When the source cannot be looked into, the owners cannot be compared, so the mount is not trusted and the save is refused. The refusal message names the mount point and its source, lists the bindfs options that cause it, and says the file was not saved. For a shared mount that others reach, refusing is right, because the program cannot tell whose file it would replace. For a mount the saver made for himself and that only he reaches, the refusal only gets in his way.

The rule I want is this. A mount whose source cannot be seen is trusted only when its maker alone reaches it. That means no allow_other and no allow_root among its options, and a user_id equal to the saving user. A mount that others reach stays refused, and so does a mount over its own source. Mounts whose source is a disk or an image file keep being trusted, and the file-by-file comparison for sources that can be seen stays as it is. I am tying the exception to who can reach the mount, not to the mount's type, because that is what makes it "his own way to his files". Loosening things for sshfs as a kind would also let through mounts shared with others. The doc comment on the shown-mount structure has to say this plainly, so it matches the new behaviour.

The tests need a way to make a mount as a particular user. It should take a uid plus supplementary groups, and stay optional so the existing call sites keep mounting as the superuser. I will pass it as a std::optional of a maker to the test FuseMount; that helper probably needs extending to take it. To make the source impossible to look into without sshfs, the test mounts a "team" folder and then renames it to "moved" underneath the live mount. For that, the temp folder and the mount point have to be opened to 0755, so the unprivileged maker can reach them.

The refusal text gets pulled out into a helper, untrustedMountRefusal, so the existing mirroring test and the new one assert the exact same message. One detail here: after the move, the expected message still names the original "team" path as the source. I expect the mount table keeps the path recorded at mount time, and the test pins that down.

The new test runs three cases, each rebuilding the team folder and a project file with a chosen owner. In the first, the member's own mount has its source moved and the file is his; the save must succeed, leave "novy", and keep him as owner. In the second, a superuser mount reachable by everyone (maker absent) has its source moved; the save must be refused, leave "stary" and keep the owner. In the third, the member's own mount is a --mirror mount over a colleague's project with the source still visible. The existing comparison should still catch the mismatch even though the member made the mount, so that case is refused and the author stays the owner.

The ownership checks matter as much as the result string. A refused save must not take the file from its owner, and an allowed one must not reassign it. If mounting as a non-root user is impossible in the environment, the test skips with the mount's reason, as the existing one does.